The dataset's check constraints are not kept in its stored form. After the form is written and read back, the record checks and their error messages are gone, so users have to set them up again by hand. Saving and loading should carry each constraint and its message, and storing nothing extra when there are none. Reading the stored form should also set the statement templates the same way user code does now, so their macros are collected and the letter-case rule holds. Writing should go on storing only templates that differ.

Today WriteProperties compares the public strings SQLUpdate, SQLInsert and SQLDelete against their templates with DiffersFromTemplate. It writes each one that differs as split lines, and writes SQLBatch whenever it is non-empty. ReadProperties assigns the joined lines straight into those members. The class is turning these into accessor pairs. Setting one replaces the text only when the new text differs from the current one other than in letter case, and then collects its macros. So the stored-form code has to move to the new names. The same goes for the constructor, which now seeds the private members with the templates.

On the read side I call SetSQLUpdate, SetSQLInsert, SetSQLDelete and SetSQLBatch rather than writing into the members. Going through the setters means macros found in a stored template get collected, just as they would if a user set the text. Writing into sqlUpdate_ directly from here would skip that and leave Macros out of step with the statements. On the write side I compare the stored members with the templates and write through the getters. Both give the same text, so the stored output keeps its form. A template that is only the default in another letter case is still not stored, because DiffersFromTemplate decides that as before.

The missing piece is Constraints, the vector of TCheckConstraint the class now holds. I write it only when it is non-empty, so a dataset without checks writes nothing extra. I place it right after the FieldDefs/IndexDefs block and before CustomFieldDefs. The stored form is line-based, so one constraint per line with CustomConstraint and ErrorMessage joined by a tab fits the way Macros already use tab-separated fields. A separate property per field would make pairing them fragile.

When reading, I clear Constraints first so that reading into a dataset that already has checks does not append duplicates. I split each line at the first tab. A line with no tab becomes a constraint with that whole text and an empty message, which tolerates hand-edited or older forms. Because the split is at the first tab, a tab inside the message survives, but a tab inside the expression would move part of it into the message. Line breaks in either field would probably also break the line-based storage. I accept both limits for now rather than invent escaping here.

Other places that read or assign the old public SQLUpdate/SQLInsert/SQLDelete/SQLBatch/SQLCached members will no longer compile and need moving to the accessors. The stored-form test is one of them. The EXPECT_EQ on constraints also needs equality on TCheckConstraint, which still needs a look.

The test should pin down a few things. Adding one constraint with a message writes exactly the Constraints property and nothing else. Reading that text back gives equal Constraints and rewrites to the identical text. The existing cases still hold once moved to the setters: a delete statement stores SQL.Strings and SQLDelete.Strings, a batch stores SQLBatch.Strings, and templates in another letter case store nothing. Because SetSQLText now keeps a text that differs only in case, the read-back of such a SQL text is the template itself. So that check has to compare case-insensitively.